Three test server classes, RawAnswerServer, TunnellingProxy and OriginServer, each repeat the same long shutdown sequence in their destructors. Keeping the copies in step is error-prone. The shutdown should live in one place so the servers stop the same way and future fixes apply everywhere.

Each destructor does the same thing today. It sets m_stopping, joins m_acceptor if it is joinable, and shuts down every socket in m_sockets under m_mutex. It then joins the per-connection threads and closes m_listener if it is non-negative. The copies differ in one place: TunnellingProxy and OriginServer also close every socket in m_sockets after the threads join, but RawAnswerServer does not. I want a single free function beside listenOnLoopback in the testsupport namespace. It takes references to the stopping flag, acceptor, mutex, socket list and threads, plus the listener, so it works without a shared base class.

I keep RawAnswerServer's current no-close behaviour with a boolean argument instead of quietly making it close its sockets. Its connection threads probably close their own descriptors, and a second close could hit a reused fd. That choice should be checked. The order matters: the acceptor joins first, then sockets shut down under the lock, then the workers join. Each class's cleanup after this, such as SSL_CTX_free and certificate removal, stays in its destructor. The existing tests that start and tear down each server should keep passing and should not hang on exit.